Carrier-detect reporting in the modem treats demodulator kinds differently. A single AFSK demodulator reports per-slicer changes, and the modem rebuilds the channel state from a slicer bitmask. Every other kind is polled for one boolean that may be absent. Every kind should report DCD the same way, so the modem no longer needs per-kind special cases.

Today report_carrier_detect checks whether the channel's ChannelDemod holds the Afsk alternative. If it does, it drains take_dcd_changes, keeps a per-channel slicers_detected bitmask (only for slicer indices below 32) and derives dcd_state from it. Otherwise it polls an optional dcd(), compares the result with the stored dcd_state, and makes up a DcdChange with slice 0 when the state flips. The cause is that ChannelDemod's alternatives give different answers. AFSK returns nullopt from dcd() and real changes from take_dcd_changes. The others return no changes and a polled boolean. So the modem has to know which kind it holds. I would rather give every demodulator one contract in demod.h: it always keeps DCD change records and always answers dcd() with a plain bool. That is better than adding more per-kind shims to the variant.

With that contract, the function just sends every change from take_dcd_changes, counting each one, and then sets dcd_state from demod.dcd(). ChannelPipeline drops slicers_detected, and the tests move to get_if<…>() on the demodulator types. Each demodulator now has to emit its own changes when its state flips, and the multi-AFSK ensemble probably does this for its majority state. Tests should check that each kind's dcd() matches the last change it reported, and that a change is sent only when the state actually flips.